Each call to `hiddenName()` sets up a fresh `std::random_device` just to draw sixteen hex digits for a file's hidden name. Setting up that source costs more than drawing the digits, and it happens on every wipe. The name should cost less to make and stay just as unguessable.

`hiddenName()` builds a name that starts with ".quellon-" and adds sixteen digits, each taken from kDigits using a local `std::random_device`. That device is built and torn down on every call. Building it probably means opening or setting up the system's entropy source, which costs more than the sixteen draws. This fits the other work going on now, which cuts down repeated small costs such as pattern fills and mount table reads.

A plain `static` device would be shared across threads. `operator()` on it is not promised to be safe when threads call it at once, so it would need a lock. Making it `thread_local` builds it once per thread and needs no lock. Seeding a PRNG from it once would be cheaper again, but it would trade away the property the comment relies on, that the name cannot be guessed, so I keep drawing from the device itself. I'll extend the comment to say why it lives per thread. A test should check that repeated calls on one thread, and calls from several threads, give distinct names of the same shape.